Several places discard a call's result behind a bare `(void)` cast, with nothing saying why ignoring it is fine. Readers and reviewers cannot tell deliberate best-effort calls from forgotten error handling. Each ignored result should state why it may be ignored.

In the `JobsSession` constructor, the editor callback passed to `m_engine.setEditor` calls `openInEditor` and discards its result with `(void)`. In `tick`, when the sequence is active, the engine is not running, and the outcome is neither `Finished` nor `None`, `m_sequence->onJobFinished(false)` is also cast to void. Neither cast explains anything. For the editor, the reason is that the editor reports a file it cannot open by itself. For the sequence, a failed or cancelled job simply ends it, so no further pass starts and the return value carries nothing to act on.

I am dropping the casts and putting those reasons in comments beside each call. The timer code elsewhere gets the same treatment through `bestEffort` and explicit checks, but here a comment is enough, because behaviour does not change. Whether the compiler still accepts the unused results without the cast needs a look. The cast was probably there to silence a warning. A test should pin down two things: a non-finished outcome ends the sequence without a new pass, and the error log path still reaches the editor hook.